Video CD and SVCD volumes cannot be written correctly today. When we rewrite an ISO 9660 image's directory records with XA fields, every record keeps pointing at the data the image itself laid out. But a Video CD's MPEG files and structure files have to point at the MPEG tracks' form 2 sectors and at fixed sectors elsewhere on the disc. An independent Video CD reader should be able to recognise the discs we make.

Right now addXaAttributes walks the image's directory tree from the volume descriptor and gives each record an XA field. That field is form 1, or a directory flag for folders. Each record keeps the extent and size that the ISO image put there. A Video CD needs the record for an MPEGAV or MPEG2 file to name the MPEG track's sectors on the disc, which lie past the end of the data track's image. It also needs those sectors marked form 2 and interleaved, and probably the structure files pinned to fixed sectors. I'll take an optional list of placements, each keyed by a root-relative path without the version suffix, such as "VCD/INFO.VCD". For each placement the walk overwrites the both-endian extent and size and, for form 2, switches the attribute bits from form 1 to form 2 with interleave and sets the file number. The parameter defaults to empty, so existing callers are unaffected.

To match paths, the directory walk has to carry the path down, and record names need the ";1" version and any trailing dot stripped. If a placement's file is never met, the call fails rather than silently leaving a wrong disc. The Video CD track writer is the caller. A test should build a full raw image with a CUE sheet and check that an independent reader recognises the disc and finds the MPEG streams, for both a Video CD and an SVCD.